Error reporting across the model, driver, codegen and explore code is inconsistent. Failures are thrown as bare std::string objects or as string expressions, so callers must catch a raw string. We want every error raised as a proper exception type carrying its message, with the message text unchanged, so callers and tests catch one typed error.

In OutputSet::checkFolder, the throw concatenates CANNOT_WRITE_FOLDER with the trimmed folder, FOR_THE, the owner, REASON_SEPARATOR and the problem, and throws the resulting string directly. OutputSet::check throws the string returned by cannotWriteFileMessage in two cases. The first is when a folder that is not planned has a problem. The second is when a directory already sits where the file should go. Callers have to catch std::string. Other files follow the same pattern, and some throw a char-pointer concatenation or a std::string(...) temporary.

I will wrap each message in mwr_text_exception from model/Exceptions.h and leave the message building alone, so the text stays identical. Wrapping only these call sites is less churn than rewriting the message helpers to throw, and every site stays the same shape. Any catch of const std::string& will stop matching, so those handlers need updating. The tests for conversions, PathName and the route checks should catch mwr::mwr_text_exception and compare toString() against the existing expected text. The test should pin down that the text is unchanged.